Exit can lose typed work. If I change a value, for example Design Wet Bulb from 78 to 80, and then run Reports, finished or cancelled, Exit no longer warns about unsaved data, although the file still holds 78. A second problem: when an arithmetic entry such as "1000+100" has not been confirmed with Tab or Enter, and Save or Preferences is then picked with the mouse, the unevaluated text is used rather than its result. A third: a fractional chiller count is left on screen while the project stores a different whole number. All three should reflect what the user typed.

ProjectDataChanged returns early when gProjectChanged is set. Otherwise it compares each box's CSng value, and the chiller count, with the current fields of gProject. The Reports command copies the boxes into gProject but does not save anything. After a run, the boxes equal gProject, so the method reports no change even though the file on disk differs. Reports has to fill gProject to do its work, so I can't stop it writing there. Instead I'll keep a snapshot of what the file holds: the nine box fields in Box order plus ChillerNumber. I'll record it in a new MarkSaved. It needs to be called at the end of SetupOtherControlsInForm, which covers start, open and new, and also after a successful save. ProjectDataChanged then compares against the snapshot. Typing back the saved value then counts as no change, which is what I want.

For unconfirmed arithmetic, the View gets a pure virtual, EvaluatePendingEntries, that evaluates every unit box the way leaving it would. ValidateFormControls calls it first, so Save, Save As and Reports all see the evaluated result. Preferences also calls it before the dialog, because the pending text has to be read in the unit system it was typed in, before RefreshUnits converts it.

CorrectedChillerNumText currently returns a fraction unchanged. The project takes CInt of it, which rounds halves to even: 2.5 becomes 2 and 3.5 becomes 4. For a non-integer within the limits I'll return vb::CStr(vb::CInt(n)), so the box shows what will be stored. Tests should check three things. Exit still asks after both a finished and a cancelled Reports run, and the file still holds 78. Save stores 1100 for an unconfirmed "1000+100". A switch to SI afterwards shows 3868.5, not a red error.